When `object get` or the VM config command prints the JSON a server sent straight to a terminal, any escape sequences or control characters in it go to the terminal untouched and can garble the display. These should be neutralised the way table cells already are, while keeping the document's line breaks and indentation. Piped or redirected output should keep the exact bytes.

`TerminalSafe` turns every control character (C0, DEL, C1) and invalid UTF-8 into '?'. That suits a table cell, but newline and tab are C0 too, so a pretty-printed JSON document run through it would collapse into one line, with '?' in place of every newline and tab. I'll add a separate `TerminalSafeText` instead of giving `TerminalSafe` a mode, so table cells still can never span lines. It splits the text on '\n' and '\t', passes each piece through `TerminalSafe`, and puts the separators back. A sequence interrupted by a newline or tab is cleaned piece by piece. A lone lead byte, a stray continuation byte or a bare C1 byte each becomes '?'. A carriage return is still replaced.

Both print sites apply it only when `outIsTerminal`. The trailing-newline check still works afterwards because newlines are kept. Tests should cover an OSC sequence ending in BEL plus a '\r' inside indented JSON, and a split multibyte sequence.